Running the screensaver with command-line switches that change this run only (such as music off, a volume, a gamma, no mirror, a frame counter, clock off or 24-hour, exit on mouse move) must never be written back into the saved settings file. Today there is no guarantee of this. A one-off override leaking into the stored configuration would silently change every later run and the config dialog.

The config-mode tests already cover the round trip where the dialog's OK writes the settings file and the next saver run reads it. Nothing pins down the other direction. When launch options carry per-run overrides, the saver applies them to what it loads, and any save path run while the saver is active could persist them. I want a test in the ConfigMode fixture. It first creates the file by clicking OK, skipping when no OpenGL implementation is reachable, and keeps the file's contents. It then resets the window system and runs ModesSaver with parseLaunchOptions over a full set of overrides plus --frames 1 so that it ends.

The test should check three things. The overrides take effect at load: Music is false, MusicVolume is 9 and GmCntrl is 40. The stored Mirror option stays true, because --no-mirror only affects this run's scene and not the options record. The file is byte-for-byte the same afterwards. Comparing the whole file is stricter than reading fields back, and it catches reformatting as well as leaks. I pass many switches at once so that any single one that gets written fails the test. The parsing side, including range checks, is tested separately with ParseLaunchOptions cases.